Cells containing "l·" or "L·" (the Catalan double l) sort wrongly. The Czech collator weighs the pair as one letter, and the dot counts for nothing at the first level, but the fast sort keys treat the dot as an ordinary character. The column sort then disagrees with compareTexts. Sorted order should match the collator for these cells too.

The key tables mark only 'c', 'C' and the expanding characters as special. In writeKey and sortKey, the middle dot (0xB7 in windows-1250) after an "l" therefore gets its own primary weight. hasExpansion only checks the expansion table, so a cell like "l·b" gets an exact-looking key and is never sent to compareTexts. I won't hard-code the contraction. In the Tables constructor I'll probe the collator once: "l·b" should sort after "la", and "l·a" before "lb". If it does, the dot after "l" or "L" is skipped at the first level and marked special. The full key still can't express the contraction exactly, so hasExpansion has to report such cells. The header comment must then say that hasExpansion covers "l·" as well as the expanding characters. The edge cases are a leading "·", "a·b", "l··a" and "l·" at the end, where only the dot right after the l contracts.

A test should add a column of such cells, including "l·l", "el·la", case variants and Czech "ch" and accent cases. It should check that rowsort::sortedOrder gives the same order as a stable sort by compareTexts. The sortInRuns data also gains a middle-dot set.